Writing a colour with an explicit index does not ensure that the colour map the reader will use matches it. A changed map may come after the colour, or the index may name a different colour. Then the file reads back wrong, or the reader's page ends. Changed maps should be written first, and mismatches should fail the write.

Today WT_Color_Map::write dumps any delayed drawable and emits the map. It fails with Internal_Error when the map is empty or larger than Maximum_Size. Its default_process records it into the current attributes through wt_store_attribute with Color_Map_Bit, and it is non-const. WT_Color::index_to_write returns a non-negative m_index unchecked. I want it to call stream.sync_attributes(Color_Map_Bit) first, then verify the index against the current map: it must be in range and the entry must equal m_rgba. Otherwise it returns Write_Failed. Syncing from a const write path probably needs the map's "record into current attributes" step to be const too.

So I am splitting every attribute's interface the same way. write_value only emits bytes. store is a const method that records the value into the current attributes. This covers the colour map, colour, units, URL, code page, pen pattern, font, line style and object node, along with their headers. Keeping default_process would leave that step non-const and tied to read-time processing. The bodies here stay unchanged. Callers of the old names still need a look. Tests should check three things: a changed map is written before an indexed colour, an out-of-range index fails, and an index whose entry holds another colour fails.